The download window has no way to look at logged data as a graph. After a download, or for a saved CSV log, users want every channel plotted against time in a new tab. Adding it must not disturb the existing Display Meter tab, including when it polls.

The DwnLoad1 constructor builds SSTab1 with four tabs. The display tab is the fourth, at index 3, and Timer1 polling is tied to that tab being current. Command2_Click runs downloadCommand_->run() and then afterTransaction(). The records end up in grid_, but nothing draws them. I plan to build a ChartTab widget separately and have the window only host it. I add it after the four existing tabs, so "Display Meter " stays at index 3 and the polling rule needs no change. Inserting it earlier would shift that index and could break the timer logic, which probably checks the index.

After the download runs, I pass grid_, downloadLog_->LastGridRow() and downloadLog_->channelFlags() to showDownload. That way the chart only draws the channels that are in use. This call goes before afterTransaction. The header needs a forward declaration and a chartTab_ member. A test should check that there are five tabs with "Chart" at index 4. It should check that clicking Command2 charts all four channels, and that switching between tabs 3 and 4 turns Timer1 on and off.